The comment on orla_vendas_list in the C header no longer describes what it returns. The catalogue now also carries labels, help, checks and rules for building forms, plus a top-level list of pickers. C callers need the documented shape to match the real JSON so they can build forms from it.

The header comment for orla_vendas_list describes the JSON as {"today","reports":[{"name","title","group","parameters":[...]}]}. The C++ side's ReportCatalogue now documents a much richer shape. Each report gains "summary", "layouts", "query", "workingTables", "rules" and "example". Each parameter gains "label", "help", "used", "shown", and optionally "check" and "dependencies". There is also a top-level "pickers" array of {"name","label"}. The C list probably passes that catalogue straight through, since the comment says it answers as GET /api/reports does. If so, the header now understates what callers receive.

I don't want to copy every key into the C header, because that copy would drift again. So I summarize it in words: labels, help, checks and rules. The shape sketch uses "..." for the extra report fields and names "pickers" explicitly, since that is a new top-level key a caller has to look for. The note that `db` may be NULL still applies, and the signature stays the same. A test could check that the list output from C contains "pickers" and that each parameter has a "label".